Pasting text that contains characters with no Shift-JIS form, such as a zero-width space or an emoji, should not quietly put in wrong text. The paste should be refused whole, and the user should be told which characters could not be entered. Typing and box paste should behave the same way.

Today EditKey runs the typed text through Utf16ToCp932. A character the code page cannot hold comes back as '?'. The key is ignored if a '?' appears that was not in the original text, and the user gets no explanation. The paste paths go through ClipboardText and BoxPaste, so they probably pass through the same lossy conversion and could insert '?' in place of the character. I want one InputBytes(QString) that every outside source uses: typing, paste, box paste and input-method commit. It returns no value when any character is unencodable and emits Unencodable listing each offending character once. Guessing from '?' in the output is fragile, so I want the check made per character. The main form connects the signal with a queued connection, so the message appears after the key or IME event is finished. Box paste moves into BoxPasteFromClipboard, and ClipboardText goes away.

The test loads "ab", pastes "x\u200B😀" and waits with QTRY for the queued message. It then checks that the buffer still reads "ab", which shows the encodable "x" was not inserted either. It also checks that the message names both characters with their code points, including the surrogate-pair emoji as U+1F600.